The moving load and reference collection dialogs let the user confirm with OK when the step size is 0 or the number of steps is below one. Such an analysis never reaches the end of the bridge. OK should refuse these values, and it should check them the same way in every analysis dialog.

Today each analysis dialog builds its own "Analysis Configuration" CSteppingGroup over its own m_bUseStep, m_dStepSize and m_nNumSteps. Each one also wires the group's changed signal to OnFieldChange and forwards DoDataExchange to the group. None of them appears to check the stepping when OK is pressed, so a step of 0 gets through. Adding a check to each dialog's OnOK would repeat the same code in several places. Instead I'll move the group, its three members, the signal hookup and the validation into one base class derived from CQELDialog. The moving load and reference collection dialogs will then derive from it and only place m_pStepping in their layouts.

The base OnOK runs a saving DoDataExchange. Because that call is virtual, the derived dialog's own fields are read and validated too. It then calls m_pStepping->Validate with 1, which is probably the smallest allowed number of steps, and returns false if the exchange failed. I still need to check that any derived OnOK calls up to this one, and that derived DoDataExchange calls the base version first. The header also needs the DialogBase include. Tests should show that OK is rejected for a zero step and for zero steps, and accepted for positive values.